Two problems in the collector. First, the periodic save of vexal.ini (with its fsync) runs on the same thread that handles incoming datagrams, so while the file is written, flow and Korvel datagrams back up or are lost. Second, nobody can see such losses: neither the status line nor the metrics say when the UDP listeners drop datagrams, whether from a full internal queue or from a full system receive buffer. The periodic save should stop holding up datagram handling, and drops should be reported per port in the status line without flooding it, and counted in the health metrics. A save from the settings dialog or at shutdown must never write the file at the same time as a periodic one. Stop must also still save everything received before shutdown.

Today TimerSaveTimer calls Daten.SaveState() directly, and Stop does the same inside Guard. Both take the state, format it, write it and fsync it on the collector's thread. The listeners apparently hand datagrams over through a queue, so while that thread is stuck in the write, anything beyond what the queue can hold is dropped. The other case is the kernel, which discards datagrams once the receive buffer is full. ListenerProblems only reports ports that failed to bind, and Health() reports datagrams and malformed counts but has nothing on losses.

I want to split the save. The content has to be captured on the store's thread, because TDaten is not something I want read from two threads. So TimerSaveTimer formats with TStateFile::Format(Daten) and passes the text, together with TStateFile::DefaultPath, to a new TStateSaver, which does the write and the fsync on its own thread. When a save finishes, the saver emits Saved with a TSaveOutcome. The existing "report a failure once" logic moves into ReportSave, connected to that signal, so the LastSaveOutcome handling stays the same. If the saver is still Busy when the period comes round, I skip that turn and do not queue another write. Two writers on the same file is exactly what I need to avoid, and the next period catches up anyway.

The synchronous saves still have to happen. SaveNow waits for any save under way and then calls Daten.SaveState(). Stop and the settings dialog's CoolBtn2Click both use it. The dialog keeps calling SaveState directly only when it has no collector. In Stop, before saving, I make each listener handle whatever it has already received (HandleWaiting). Otherwise datagrams sitting in its queue would be counted only after the final file is written, and they would be missing from it.

For visibility I add DropText, which gives one sentence per port with a queue-drop part and a kernel-drop part, with "1 Datagramm" in the singular. ListenerProblems appends that text, so the status line shows bind failures and drops together. A flood of drops must not turn into a flood of status updates. Each listener's DropsChanged only enables a one-shot 1000 ms DropSummary timer, and when it fires it emits ListenerProblems once, so there is at most one text per second. Health gets a Dropped map with "queue" and "kernel" totals summed over both listeners, so the metrics exporter will probably need a look to make sure it renders that field.

The header needs the TStateSaver forward declaration, the new members, and a StateSaver() accessor so tests can watch Busy(). The timer test for the failed-save message can no longer assume the outcome arrives synchronously. It should call TimerSaveTimer, assert the saver is Busy, wait until it is idle, and then check the label. That pins down the once-only reporting across fail, fail, success and fail again.

The UDP rate benchmark should print queue drops next to kernel drops. It also has to wait until FlowListener().Waiting() reaches zero before measuring, since the receiver thread may still hold datagrams. Tests for DropText's wording per port and for the throttling would also be worth having.